Edits made to the host store with the database's own tools (the sqlite3 shell, psql) don't move the change timestamps. Clients therefore never learn that usage or functions changed. Such edits should advance the same stamps the store's own changes do. The operator-view readiness test must keep working as the schema moves on.

The store's schema version goes up from 3 to 4, because the tables gain triggers that move the stamps for writers other than the store itself. The store marks its own PostgreSQL connections so the triggers stay out of its way. The readiness test in the operator view breaks the store by changing user_version, then puts it back with a literal "PRAGMA user_version = 3". Once kSchemaVersion is 4, that put-back leaves the store at an older version. The view would stay not-ready, and the final 200 check on /readyz would fail.

I build the pragma from HostStore::kSchemaVersion rather than writing 4. That way the next schema bump doesn't silently break this test again. The string lives in a local std::string whose c_str() stays valid during sqlite3_exec. The rest of the test stays as it is: it closes the handle, calls CheckNow, and expects 200 from /readyz.